Skinned popup menus with a cascade show wrong entries. When a submenu opens and the parent menu's entries are drawn again, the parent menu can get re-bound to the newer submenu window. Also, the entry drawing code has no way to know where a popup's client area sits inside the skinner's image. Each popup should keep its own window, and entries should land in the right spot.

Today BindPopupMenu walks popups_ from the newest skinner backwards and binds the menu to the first skinner that has no menu yet. It never checks whether some skinner already holds this menu. Once a cascade opens, its new skinner is unbound. If the parent's entries are drawn again at that point, the parent menu is bound a second time, to the cascade's window. PopupBitmap returns the image of the first skinner whose Menu() matches, so the parent may still resolve to its own image. But the cascade's skinner now holds the wrong menu, and when the cascade's own entries arrive there is probably no unbound skinner left for them. So I return early when the menu is null or already belongs to a skinner. Binding stays lazy and tied to the first draw.

Entries are drawn in client coordinates, but the skinner paints into an image that may have a frame around the client area. Drawing into PopupBitmap needs to know that shift, so I add PopupClientOffset. It uses the same lookup as PopupBitmap and returns (0, 0) when no skinner matches. TPopupSkinner gets a virtual ClientOffset whose default is (0, 0), so existing skinners keep compiling. The real offset still has to come from the concrete skinner.

A test should open a context menu with a cascade, redraw the parent's entries while the cascade is open, and check that each HMENU still maps to its own skinner.